When a scene is polygonized, an object with a deformer that moves it (drives its motion, not just its shape) comes out with the right points but in the wrong place. The flattened copy sits where the source object stands, not where the deformer moved it. The copy should stand where the deformer put it, and the source object should stay untouched.

The polygonizer clones an object's deform cache when there is one. It only takes the cache's matrix when the deformed thing is a generator's cache, where it composes op->GetMl() with deformed->GetMl(). For a plain deformed object it keeps ml as it was, so any move the deformer made to the deform cache's Ml is dropped. My fix is for the non-cache case to use deformed->GetMl() directly. The deformer acts on a copy that already carries the object's local matrix, so its Ml is the whole answer, not something to compose with op's. The cache path stays as it is. I also drop the `copy && cache` condition so one of the two paths runs whenever the clone succeeds.

In the test, the deformer that lifts points by 5 in y also shifts the Ml offset by 7 in x. The test checks that the copy's offset is (7,0,0) and the original box's offset is still zero, next to the existing point checks.